Restoring a report from a database does not leave the report's workbook in a reliable state. The workbook is built from the master database only after the restore has committed. If the run is killed before that step, the restore ends with a registered report that has no workbook, and the main window later has to offer to rebuild it. The workbook should be built before the restored set commits, from the report's own copy of its data, and then opened where it lies. That way a restore, even an interrupted one, always leaves one whole version of the report: its database, register row and workbook together.

Today, at the end of a restore, the engine is asked to fill the annex workbook from Master08.mdb under the report's key. For report 0005 the call is pfLlenaAnexoA with "Master08.mdb|0005|ACME.xls|1|0", and for the preview it is the same with 32767, VISUALIZADO.XLS and a final 1. This only works once the master holds the new register row, which means after the set has committed. The crash-recovery test in the temporaries suite currently accepts that "a kill before the workbook is rebuilt leaves none". That gap is what I want to close: a registered report should never be missing its workbook. I'll have the workbook built earlier, from the report's own database (0005.mdb or 32767.mdb). Its register row stands in for the master's, so the build does not depend on the master already having been updated. The finished workbook is then installed alongside the database as part of the same set, and AccesoExcel opens it in its final location. I considered keeping the master-based build and only reordering the steps, but that would still need the master to change before the set commits.

In these restore tests, I'll expect the new pfLlenaAnexoA arguments and an AccesoExcel call naming the workbook. In the main case I'll also check that the installed ACME.xls in the destination folder holds the faked "libro" content, which shows the built file was moved into place. The preview case keeps its preview key and the hide_submission_window call. Elsewhere, the kill-round test should assert that the workbook exists in every round, and an engine-backed kill test should confirm the sheet's taxpayer name matches the installed version.